When the results program is killed or loses power while the database server is slow or hanging, the finishes and laps the officer has already tapped but that are still waiting on the write queue are lost. On the next start nobody knows they are missing. Taps not yet confirmed by the score sheet should survive such an ending. At the next start they should be written once, in order, and the officer should be told what was written back and what could not be and why.

Today the session counts the unanswered writes for each row in queued_, a hash from row key to an int. queueRow(int row) bumps that count and sends the row's statement down the queue. Nothing outlives the process, so a kill while the server hangs drops everything still pending. I want a journal kept beside the log. Each write is recorded there before it is queued and marked done when the score sheet has it. A row's newer write replaces its older one, and a late "done" for an older write changes nothing. queueRow therefore takes the journal number, and queued_ becomes a deque of journal numbers per key, oldest first, so rowQueued can close the right entry. The session owns a TResultsJournal and exposes it through Journal(). It also gets WriteBackJournal(), which start-up calls only after the race-work connection starts.

Edge cases. A line cut off in the middle must be ignored. The file empties once nothing is open. A new run must number on from the file, so an old "done" never matches a new write. On write-back, a row that has gone from the score sheet cannot be written and stays for the next start. If the sheet already holds the values, comparing times to the second, the entry should not be written twice. Tests should pin down the journal's steps one by one, and a hanging-socket server followed by a kill, with the results written once at the next start.